On the salary list, a clerk can change a row in the editable list and then, without storing it first, press F12 for the reports, use "خروجی در فایل" or "خروجی اکسل", run "محاسبه", or click a column title. Each of these should act on what the clerk typed, but today the row being typed may not be stored first, so reports, files and exports can read old amounts. The Excel export should also write the ledger number as text, not as an amount. The month's output should always match what is on screen.

The editable list on the salary screen holds a row in its model until it is stored. I still need to check the screen's command handlers, but the likely cause is that each one reads the month from storage or rebuilds it without first storing the row being edited, so the value the clerk just typed is dropped or ignored. Fixing each handler on its own invites missing the next command someone adds. A single "store the pending row" step before any command acts on the month seems better. The file panel and the reports menu sit over the grid, and the Excel export opens a modal dialog, so the store has to happen before any of these takes over.

The test should cover every entry point in one loop. Each pass goes to ledger 101, opens editing (which asks for the password), checks that the page is Page::EditableList, and sets column 6 of the current row through the editable model. Then it runs the command and checks that the stored "hoghogh" equals what was typed. The amount goes up by 1'000 on each pass, so a store left over from an earlier command cannot make a later one pass. F12 is followed by hiding the reports menu, the file panel is left through its exit button, and the Excel dialog is closed with a zero-time timer because it is modal. The header click is emitted on section 6 directly.

In the existing export test, I also want to assert that cell (3, 0), the ledger number, reads back as the string "101". A ledger number is an identifier, and writing it as a number would format it like an amount.